Some mouse events carry extra data: two numbers and an integer. Script mouse handlers should be able to receive these events with that data. Today the only dispatch passes a code and a position, so the extra values never reach the scripts. Forwarding them must not move the stored mouse position or trigger the game control's own mouse reactions.

At present TMasterControl::DispatchMouseEvent(code, position) is the only way mouse events are delivered. Judging by the test expectations, it stores the position, calls the script handlers registered for the code through the installed g_scriptMouseCaller, and then calls the game control's reaction for some codes, such as move, click and holding. That caller's signature has only name, code and position, so it has no room for the extra values. I plan a second caller type that carries two floats and an int, installed through its own setter in the same way. A matching overload of DispatchMouseEvent will only call the script handlers. It will not store the position or call OnMouseClick and the related reactions. I am not widening the existing callback, because that would force the engine side and every caller to change.

The overload returns early if no values caller is installed. It walks m_mouseHandlers, uses std::find on each handler's codes, and calls each handler at most once per event, even when its list has the code twice. It copies the name before calling, because a handler may unregister itself and change the vector while we iterate. The Lua-side installer probably still needs to be wired up elsewhere.

A test should pin down several things:
- handler order and argument formatting,
- a single call for a duplicated code,
- no game-control calls,
- an unchanged GetMousePosition.

The test should also reset both callers to nullptr at the end.